Valid state registration numbers from three states are being rejected. Bahia now issues 9-digit numbers, but only the 8-digit format is accepted. Pernambuco's current 9-digit format (seven digits plus two check digits) is not recognised; only the older 14-digit one is. Rio Grande do Norte also issues 10-digit numbers beginning with 20, and only the 9-digit ones pass. Anyone entering a real registration from these states gets a false "invalid" error. All of these formats should validate correctly, and the formats already accepted should keep working.

Each state's rules are a constexpr array of Forma entries. A Forma gives the total length, the allowed prefixes, and a list of check-digit specifications. Each specification has a position, a weight sequence and a Regra, and some carry an extra integer. After the list comes a count of check digits. A state can already have more than one check digit: RJ and MT each have one, and DF has one entry with two check digits. So when a state gains a format, the natural fix is to add another entry to its array. I don't need new logic for this. I'm assuming the validator tries each Forma whose length matches, which I still need to confirm in the code that walks these arrays.

For Bahia, the 8-digit entry computes its last digit at position 7 using weights 7 down to 2. It computes position 6 with the weights 8..3, then 0, then 2. The 0 skips the digit being computed, and the 2 weights the other check digit. The rule is M10ouM11, and the trailing 0 in each spec probably names the digit that chooses mod 10 or mod 11. The 9-digit format is the same scheme shifted one place right. Position 8 uses weights 8..2, and position 7 uses 9..3, 0, 2. The selector moves to index 1, the second digit. Putting a zero in front of a valid 8-digit number gives a valid 9-digit one, and I'll note that in a comment because it makes the shift easy to check.

For Pernambuco, I keep the 14-digit M11menos10 entry alongside a new 9-digit entry with two M11 check digits. The first is at position 7 with weights 8 down to 2 over the seven base digits. The second is at position 8 over eight digits with weights 9 down to 2. For the second one I'd reuse P98765432 rather than spell out the sequence, assuming it holds exactly those weights; I need to confirm that before relying on it. The new entry has no prefix restriction, while the 14-digit one requires 18.

For Rio Grande do Norte, Simples9 with prefix 20 and M11x10 stays. A 10-digit entry with the same prefix and rule gets one check digit at position 9, weighted 10 down to 2. I write this one out in full because Simples9 only produces the 9-digit shape.

The edge cases I care about are how the length-based choice behaves when input has leading zeros or punctuation, and whether the two-digit RN prefix is compared against the start of the number for both lengths. I also need to check whether Bahia's selector index is applied before or after the check digits are placed. Other places, such as formatting masks or documentation listing accepted lengths per state, probably need updating too. That still needs a look.

The tests should include real valid samples for each new format: a 9-digit Bahia number in each modulus branch, a 9-digit Pernambuco number, and a 10-digit RN number starting with 20. Each should also have a version with one check digit altered, which must fail. An 8-digit Bahia number with a leading 0 should pass as 9 digits. The existing 8-digit BA, 14-digit PE and 9-digit RN samples must still pass, and a 10-digit RN number without the 20 prefix must fail.